When a conversion fails with a long reason, the status panel message overflows the panel. The visible text is cut off or stretches the layout. The panel should show a version of the message that fits its width, and the tooltip should still hold the full text.

Right now ReportConversionFailure builds " Conversion failed" plus the reason and passes it to SetStatusText. Then it copies whatever StatusPanel2 shows into the tooltip. A long reason, such as a decoder error or a file path, is set on the label as is. Nothing limits it to the panel's width. I read the label's text back after SetStatusText, not the string I built, because SetStatusText may change it. That readback becomes the full message I keep for the tooltip.

I'll add a small FitStatusText helper in its own header. It takes the text, the label's fontMetrics and contentsRect().width(). Keeping it separate means it can be tested without the form. Its tests should pin that a short text comes back unchanged, that a long text fits the given width, and probably that a zero or tiny width is handled without a crash. The tooltip gets the full string, so nothing is lost. A resize after the failure won't refit the text, but that is acceptable for this message.